When a text dump is read while the live TNC link is open, live bytes can arrive between two blocks of the file. They get decoded into the same frame buffer that the reader is filling, part-way through a PDU's hex lines, and that corrupts both the file's records and the live frame. Live bytes should wait until the file has been read, keep their order, and then be decoded as usual.

Between blocks, Form1::keepResponding calls processEvents with ExcludeSocketNotifiers. Not every event dispatcher actually leaves socket notifiers out when asked, though, so LiveSourceController::onBytes can still run and push bytes into the framing while the file reader is in the middle of a frame. I don't want to depend on the dispatcher, so the controller itself gets a hold switch. While it is on, onBytes appends the incoming bytes to a buffer. On release, the hold is cleared and whatever is buffered goes through onBytes as a single event. The window turns the hold on the first time keepResponding runs, and it schedules the release with a zero-delay singleShot. If m_betweenBlocks is still set when that fires, it re-arms itself for the next turn. That way the bytes are only handed over once the read is over.

The controller test needs to hold, deliver a stream split at byte 500, and check that nothing is decoded yet. Then it releases and expects the full stream in ReceiveBuffer, two frames, and the status text for 1172 bytes. A last frame delivered after that checks that bytes go straight through again. A window-level test should send a live frame after the first block of a long dump. It should then check that the ten file records stay intact and that the live record comes eleventh.